If the server ends the wait for a device connection itself (it sends "disconnectFromObj" while the client is still connecting) and only afterwards answers the original connect request with "ok", the client treats that late "ok" as live. Such an answer should be recognised as belonging to a wait that is already over. The server should be told to disconnect, the user should stay on the object list, and the local port should stay closed.

Today slot_loginUser_disconnectedFromObject handles a server-initiated disconnect. If the server session is up it moves the user to ScreenState::ObjectList, and either way it shows the "Отключились от объекта" message. It does not tell objectRequests that the connect request still pending has lost its meaning. The late "connectToObj_answer" with "ok" is then probably matched against the wait as if it were still open, so the client may open the local port or leave the object list. The bookkeeping already tracks abandoned answers and quiet ends. The existing abandon call bumps both counters, and the quiet-end one fits only an end the client itself asked for. Here the server ended things, so the disconnect message is still wanted. I plan to add a narrower abandonAnswer that only bumps mAbandonedAnswers, and to call it only when m_curState is ConnectingToObject at the moment of the server's disconnect. When no wait is open there is nothing to abandon.

I expect the abandoned-answer path to reply to an "ok" with a disconnection, as the neighbouring abandoned-answer test suggests, but that still needs a check. The test should log in with no automatic connect answer and without the server confirming the disconnect. It then asks for device 4, has the server send "disconnectFromObj", and waits for ObjectList. Next the server sends the late "ok". The test should then pin down that exactly one "disconnectFromObj" reaches the server, that the state stays ObjectList, and that connecting to the local port fails.